The server tests are flaky when run in parallel. A test picks a free port and then starts the server on it, but another test's server can take that port before this one binds it. The test then waits on, and talks to, a process that is not its own, and fails for no reason connected to what it checks. The doorlock tests should always send their requests to the port their own server actually listens on, including across a restart, so that they pass reliably under parallel runs.

Each doorlock test now gets a port from the fixture, hands it to ServerProcess, and then sends every Request to that same port. The restart test goes further: it reuses the same port for the second ServerProcess and for the kqclient run. This assumes the server ends up on the port it was given. The comment on FreePort admits that another process may grab that port between the call and the bind. When that happens, the server runs somewhere else, or fails to start, and the test's requests reach whatever is listening on the original port.

The fix in the test support is for ServerProcess to confirm that its own process is the one listening, and to move to another port when the first one was taken. ServerProcess::port() then reports the port actually served, which is the port written to Option.ini. So in this file the change is only to stop trusting the fixture's port and to ask the server for its port. One alternative is to let the server bind port 0 and read the port back. That does not fit here, because the port is part of the server's on-disk configuration and has to be in Option.ini.

The restart test needs care. The first ServerProcess may have moved to another port, and Option.ini now holds that port. So I assign `port = server.port()` right after construction and pass that value to the second ServerProcess. The second server may in turn be moved, so I take `again.port()` as well. That value has to reach the kqclient call after it, which probably passes `std::to_string(port)`, as the police test does. Assigning back to `port` keeps those later uses correct without touching each one. In the single-server tests I simply call `server.port()` at each Request, which reads clearly and cannot go stale. The same pattern should apply in the police, shutdown and sim end-to-end tests, where a lambda captures `server.port()` and a fixture refreshes `port_`.

No new test is needed. The existing ones should pin down the same responses as before, including the running card numbers across the restart ("1", then "3"). They should now hold even when the initial port was taken. The real check is that they stay green under repeated parallel runs.